Screen readers and other assistive technology get almost nothing useful from the toolkit's custom-drawn components today. A grid, a report, a button menu or the menu bar is presented as an opaque window, so its cells, lines and entries cannot be read, navigated or activated. Fields without a caption beside them have no name either. Each component should describe itself and the parts it draws, so that assistive technology can read them and act on them. Keyboard-only users also need ways to move through these components and pick entries without a mouse.

Right now Component has no notion of accessibility. The platform layer probably answers queries from the window alone, so a custom-painted component shows up as a bare window with no role and no inner structure. The only text it can offer is its own caption, and that is often wrong for a grid or a field that is labelled by something else. I'm giving Component two public strings, accessibleName and accessibleDescription. A caller fills them in when the caption would say the wrong thing, and when they are empty the name is worked out from the component.

Next come the virtual hooks. describeAccessible receives the AccessibleInfo already holding the window's bounds and states, and by default it only sets the role to Panel. accessibleParts returns null unless a component draws parts of its own. doAccessibleAction runs from the program's loop. Part 0 means the component itself, and the base handles it as a click in the middle.

I'm not subclassing per platform because the parts are drawn items, not windows. Grid, Report, ButtonMenu and MenuBar each inherit AccessibleParts and return this. Each one identifies its parts with a uint64_t part id. Grid packs row and column into that id and keeps a separate header bit.

The platform layer also needs fromAnyWindow, so it can find the component behind a native control such as "EDIT" that a component wraps.

Grid will cache rows fetched from outside the view, so setFilters has to clear that cache. Tests should check three things: Component's default role is Panel with no parts, a grid's cell part round-trips through cellPart and cellOf, and the part-0 action clicks the component.